When a rig data file cannot be written, for example values.def or the setup, patch, curve, mask, group or submaster files, the failure goes unnoticed. The user gets no word that the save failed, so the data on disk can silently differ from what they see. Every failed write of these files should be reported to the user.

Right now write_values_file returns the bool from replace_file(values_file_path(), values_file_bytes()) and does nothing else. Some callers may check that result, and others, like the curve writes in load_curve_file, ignore it. Either way nothing tells the user which file failed. Because the same pattern appears in every data file module, I want one shared helper that takes the path and the write result. It reports the path when the write failed and hands the bool back unchanged. That way write_values_file keeps its return contract, and callers that already branch on the result behave exactly as before.

Adding a message to each caller instead would duplicate text and miss the callers that discard the result. The same wrapping goes on the setup, patch, curve, mask, group, submaster and library index writes, and on write_in_place's open and close paths. A test should force replace_file to fail for values.def. It should check that exactly one report naming that path appears, that false is still returned, and that a successful write reports nothing.